When a table has row-level security that applies to the connected user, the program does not notice it while looking up the relation. The read then fails later on the server with a raw PostgreSQL error, because row security is off for the session. The lookup should detect this case up front and refuse the table with a clear message in the program's own language, like its other refusals. This matters for non-owner readers. Superusers, roles that bypass row security, and owners of tables without forced row security must not be refused.

Today `LookUpRelation` runs one catalog query over `pg_class`, `pg_namespace` and `pg_roles`. It returns the schema, name, kind, oid, owner name and a boolean saying whether the current user counts as owner. After the kind checks, it marks the relation found. Nothing in that query looks at `relrowsecurity`. As I understand it from the session setup, row security is off, so PostgreSQL rejects a read of any table whose policies would apply. The user then gets a server message far from the point where the table was named.

I want the same query to compute whether policies would apply, rather than issue a second round trip. That needs `relrowsecurity` to be true and the current user to be neither superuser nor `rolbypassrls`. It also needs either `relforcerowsecurity`, or the current user not being the table owner. This mirrors the server's own rule. I append it as a seventh column, index 6. The ownership expression must end cleanly with a comma before it, otherwise the `OR` chain would absorb it. I deliberately compare against the real owner oid here, not the looser ownership flag in column 5. That flag also accepts the database owner and `pg_database_owner`, who are still subject to policies.

The check goes after the relkind validation, so non-tables keep their existing messages. It raises `EDatabaseError` through `RelationRefusal`, with a French sentence naming the table. Other places that build this query or read its columns by index probably deserve a look.

Tests should cover:
- A non-owner reading a table with row security enabled is refused with the message.
- The owner passes when row security is not forced, and is refused when it is forced.
- A superuser passes.
- A `BYPASSRLS` role passes.
- Tables without row security behave as before.